The spoken-key reader is a dialog concern, yet it lives in the speech layer, and the speech helpers for the time, the date and key draining take the console for no good reason. This tangles speech with console input. Speech should depend only on what it really needs. Dialog code should own its key reader.

Right now the field editor holds a speech::SpokenKeyReader reference. It calls SpeakTime(console_, speech_) on F8 and SpeakDate(console_, speech_) on Ctrl+F8. Those speech helpers are handed the console. Probably they only use it to wait or pause. The same pattern shows up in the editor, the dialog and the metronome, and speech::DrainKeys(console_) is used for draining keys. The recorded voice adapter also keeps a console, when all it seems to need is a waiter. So the speech layer reaches up into console input.

I am moving SpokenKeyReader into dialogs, since the field editor sits in that namespace and the plain name then resolves there. SpeakTime and SpeakDate will take only the front end, and draining becomes console_.DrainKeys(). Every caller has to follow: the metronome, the defaults storage, FieldContext, the capture rig and the test scenario. The include moves to dialogs/spoken_key_reader.hpp. Tests should pin down that F8 and Ctrl+F8 in the field editor still speak the time and date, and that the metronome's drains still empty pending keys.